The emulator's paced mode (`--throttle`) is supposed to stand in for a real 115200 8N1 link, but it does not hold to wire time. Bytes the program writes reach the emulator at once, so a burst of requests is answered faster than a real watch could receive them. Paced replies may also leave well ahead of their slot. The paced line should never run faster than the wire in either direction. Timing results, including the sync benchmark's wire-time bound, depend on this. The fault knobs must behave the same with pacing on, and tests should hold both guarantees.

Today only the emulator's output is paced. Received bytes go from `onReadable` straight into `receiveBytes`, so a request is answered as soon as its last byte is read from the pty. No time is spent getting it across the line. On the output side a paced byte may leave up to `PaceSlackNs` (500 µs) early, and there is a 5 ms catch-up allowance. Over many small replies this lets a paced run finish ahead of what 11520 bytes/s permits. The selftest has no check of throttle timing, and `faultKnobs` only runs unpaced. Nothing catches either problem.

The core work is in the emulator. Input chunks get queued with a start time and released byte by byte as they would cross the wire. Output is written in batches when a chunk's last byte is due. The slack shrinks to 20 µs. Here I pin the behaviour from the outside, through the real pty, with a wall clock.

The timing test needs a lower bound that is exact for the model and says nothing about upper bounds. How slow a loaded CI machine is cannot be pinned. All requests go out in one write, and the two directions carry bytes at once. So the elapsed time depends on which direction dominates, and I want one row for each.

With twenty identity requests, each answer is longer than its request. The wire time is the first request plus all twenty answers back to back: `identityRequest.size() + 20 * identity.size()`. With twenty long block frames (`17 4D FF` plus 73 bytes), each answered by a short ack, the requests dominate. The bound is all twenty blocks plus the last ack.

`wireBytes` times 1e9 / 11520 gives the nanoseconds. I allow 200 µs below that, because the emulator may hand a byte on up to 20 µs early and the test's own timing is imperfect. I start a `QElapsedTimer` before `link.send`, which only lengthens the measured time, so the bound stays safe. I also check that the reply bytes are exactly the twenty expected frames, using `take` with a generous 10000 ms timeout. The failure message should print both numbers so a miss is readable.

The fault knobs now interact with pacing. Silence, bad XOR, split bytes, noise and delay all shape what goes out, and with batched paced output `split-bytes` and `delay` in particular could go wrong. So `faultKnobs_data` gains a `throttle` column. Each existing row gets a " (paced)" twin via `addRow`, and `faultKnobs` appends `--throttle` to the arguments when it is set. The expected bytes are the same either way. So are the identity counter and the check that nothing extra arrives, except after `delay` as before. That is the point: pacing changes timing, not content.

I need `<QElapsedTimer>` in this file, since the emulator core no longer pulls it in. The bench's comment about the wire-time bound should match the model these tests assume. Its claim that exchanges never overlap there only holds because the bench chains one request at a time. The burst test here deliberately overlaps the two directions.